ReprintForm has become one long function. It defines local helper lambdas for reading a cell, adding a field, checking a box by caption, splitting a recorded place and formatting the amount, and then fills a large switch with the control lists of all seven print pages. Reading or changing one page's mapping means scrolling through every other page's mapping. I want each page's mapping to be readable on its own, and I want to be able to review it in isolation. The fields produced for every page and row must stay exactly the same.

Today ReprintForm(page, t, row) builds a TReprintForm and sets its Page. It declares the lambdas cell, add, check, split and amount, which all capture the table, the row and the form. A switch then covers pages 0 through 6, each case appending fields in a fixed order. Pages 1, 3 and 5 already need braces for their own locals. Those locals are the raw lambda on the deposit slip, the type and dash handling on the entrustment, and the address, volume and fee table on the waybill. A default case adds nothing.

The problem is structural, not behavioural. The helpers only exist as lambdas inside this one function, so the page mappings cannot be separated from it. The result is a function of well over a hundred lines that mixes the shared plumbing with seven unrelated control lists. The same kind of split is probably being made in the data form's BuildControls, which is gaining per-tab builders.

I'll lift the captured state into a small struct inside the anonymous namespace. It holds a const reference to the table, the row and a reference to the form. The lambdas become its member functions cell, add, check, split and amount, with the same bodies and the same TReprintField::Text default for add. Each case then becomes a free function that takes that builder, such as ReprintCheque and ReprintWire. ReprintForm keeps only the form setup and a switch that dispatches on page. I considered a table of function pointers indexed by page, but the switch keeps the default behaviour for out-of-range pages obvious and reads no worse. I also considered making the page functions members of the struct, but free functions keep the builder minimal. The closing of the anonymous namespace has to move below these functions so they stay internal, while ReprintForm itself remains outside it.

The details that must survive the move are subtle. The deposit slip deliberately reads cells untrimmed through raw, including the amount passed to FormatAmountText. It must not be switched to cell or amount, which trim. The waybill writes part(2) to both EdtEmsSjDwQx and EdtEmsTo. Its volume parsing splits on 'X' and then on '=' in the third piece, and it writes the seven fee controls from cells 17 onward. The entrustment only adds EdtQt when a dash is present. The real-time page reuses cells 15 and 11 for the LeSSTCg labels. Field order within each page must also stay identical, in case the consumer applies fields sequentially. I can't rule that out without checking the consumer.

The builder's reference members make it non-assignable, which is fine because it is only constructed once, by aggregate initialisation, and passed by reference. The form outlives the builder, so the reference to it stays valid. AddressPart and GetDelimitedField are still reached from the same namespace.

No callers change, since ReprintForm's signature is untouched. A test should build a table row for each page and compare the full ordered list of Control, Value, How, From and To against the expected list. It should cover the untrimmed slip values, a dashed and an undashed entrustment type, a waybill volume with and without '=', a place with and without '|', and an out-of-range page yielding an empty field list with the Page still set.